A runner cannot run a download step, such as youtube-dl, before the conversion steps for the same source. If a step for a source fails, the later steps for that source should be skipped rather than run on a missing or incomplete file. This should happen without stopping the whole queue, and each skip should be logged.

Today the header's TProcessType has no kind for a downloader, so a youtube-dl job cannot be expressed. After a failure, TMyProcess::EndFinishedJob has only one control. It drops everything that remains when FStopAfterFailure is set. Otherwise it runs the next job regardless of what happened to that job's source. A conversion queued after a failed download would then work on nothing. I want a per-job flag, RunOnlyAfterSuccess, that depends only on earlier jobs of the same FileListIndex, so that other sources on the runner go on. I also want FinalFilePath documented as the output a failure makes unreliable.

The runner needs a loop that passes over such jobs. It would check recorded FFailures against the job's FileListIndex, log each skip, advance FCommandIndex and emit jobEnded, so that a skipped job counts as ended. Both Start and EndFinishedJob should go through that loop. It also has to handle the case where skipping reaches the end of the queue, which sets esDone.

Tests should check three things. After a failure, a dependent job for the same source is skipped. A job for a different source still runs. A trailing skip still finishes the runner.